When the restart-interval filter drops intervals that fall outside the crop window, the decoder meets a restart marker with no data before it. For each MCU it then decodes from zero bits and warns about corrupt data, so a cropped decode of a large image does wasted work for every dropped interval. Dropped intervals should instead reach the decoder as short, valid entropy-coded data that decodes cheaply and without warnings. The filter must also work into an output buffer of limited size, because its output can now be longer than its input.

Today `TRestartIntervalFilter::Filter` copies kept entropy-coded data and drops the data of intervals the crop window does not need. Stuffed zeros and fill bytes go with the dropped data, and markers pass through as FF plus their code. It writes into an output buffer that the caller sizes to the input plus one byte for the FF held back. It returns only the number of bytes written and always consumes the whole input. So a dropped interval reaches the library as nothing at all between two restart markers. The library then runs out of data at once and, for each MCU, decodes from zero bits, which can cost up to 63 coefficients a block. I want to hand it a blank interval instead: for every MCU, each block gets the DC code for a zero difference and the end-of-block code. That is two codes a block.

I build the blank interval once from the decompress state. I take the scan's components, their `MCU_blocks`, and the DC and AC Huffman tables. I assign codes the way the library does, in order of length and counting up within one length. Then I write them out bit by bit, stuff a zero after each FF, and pad the last byte with one bits as encoders do before a marker. If a table is missing or lacks symbol 0, I return an empty vector. I also return an empty vector when `restart_interval` is above 16 MCUs, where I judge the blank data no longer worth it. An empty vector means the filter behaves exactly as it does now. The info struct has to be read after the scan header, so that `cur_comp_info` and the table pointers are set. Whether that holds at the call site, and whether the filter is only ever used on sequential scans, still needs a look.

The filter keeps a `blankDue` flag. It is set in the constructor when the first interval is dropped, and again on `takeIt` when the next interval is not needed. It is cleared whenever we switch to passing everything, and on `skipIt`, since then no boundary was taken. The blank bytes go out at the top of the loop, before any input is read. This places them right after the restart marker that begins the dropped interval, or at the very start of the stream.

Because the output can now be longer than the input, the old rule of "input size plus one" no longer bounds it. Rather than have callers guess a bound, `Filter` takes a capacity and returns a step holding both bytes consumed and bytes written. The caller loops until the input is used up. Each branch has to stop cleanly when space runs out. Blank data goes out whole or waits. The pass-all copy and the kept-data copy are clipped to the space left. The after-fill state needs two bytes of room for a held-back FF and a code, so it breaks before consuming. A kept run that fills the buffer just before an FF also stops, so the marker is handled on the next call with the state unchanged.

Every caller of `Filter` and the filter's construction must change. That includes the header declaring `TJpegByteFilter::TStep` and the new constructor parameter, and the source-manager loop that must re-offer unconsumed input.

Tests should pin down several things. The pixels inside the crop window must match a full decode. Dropped intervals must give no corrupt-data warnings when blank data applies. When the first interval is dropped, blank data must still be emitted at the very start. Intervals over 16 MCUs and tables lacking symbol 0 must fall back to the old behaviour. A generated code stream that produces an FF byte must be stuffed correctly. Decoding with very small capacities, down to one or two bytes, must give the same output as one large buffer.